The duplicate finder treats hard links to one file as separate duplicates. Two names for the same device and inode end up in the same group, and the reclaimable space counts bytes that deleting either name would not free. A user who trusts that figure may delete a name and gain nothing. Each file should count once no matter how many names it has, so groups and reclaimable totals show only real copies.

At the moment `groupByKey` groups pending files by the hex digest of their key, in order of first appearance. It drops only files that have no key. So two names of one file hash the same, land in one group and inflate `reclaimable()`. The key already carries a `file` identity (device and inode) next to `hex`. The simplest fix is to keep a set of identities seen during grouping and skip any name whose identity is already in it. That keeps the first name in scan order, which matches the ordering guarantee the function already documents. Filtering earlier, say by length, could leave a lone file looking like a candidate. Skipping at the point of grouping needs no extra pass. A linked file whose only other name is a link then forms a group of one, and that group should probably be dropped like any singleton.

The header comments for the class and for `find` need to say that names of one file count once. In the test fixture I'll add a `link` helper that makes a real hard link on disk and a separate node for it, the way a caller's tree would. The test puts "original", a link to it, and a real "copy" of 100,000 bytes in one group, plus a short "alone" file with its own link. It should pin down exactly one group, {original, copy}, with a reclaimable 100,000 bytes. The link pair must yield no group even though the short file's first 64 KiB digest is its whole content.